Several helper sources each carry their own private copy of a whitespace-trimming function, and the copies are not identical. Some trim with the locale-aware isspace, while the MIME code trims only space, tab, CR and LF. The Lotus DXL time parser should trim the same way as the rest of the text helpers, so that date parsing behaves consistently.

ParseDxlTime starts by calling a file-local Trim. That Trim strips leading and trailing characters for which std::isspace, on the unsigned char cast, returns true, and it is the only reason the file includes cctype. The Act export parser has the same copy. The MIME helper has a narrower one that strips only ' ', '\t', '\r' and '\n'. These copies can drift apart. The isspace-based ones also depend on the C locale and accept vertical tab and form feed, which the MIME copy does not.

Rather than keep patching each copy, I am moving all callers to the shared platform::TrimAsciiSpace in platform/text/AsciiSpace.h. In this file that means removing Trim, dropping the cctype include, adding the new header, and calling the shared function at the top of ParseDxlTime. Which characters TrimAsciiSpace treats as space still needs a look in its header. Whatever set it uses now defines the edge cases for input wrapped in \v or \f. A test should cover ParseDxlTime on input surrounded by spaces, tabs and CR/LF, and on empty or all-whitespace text, which should not parse.